When a new area range is added to a component, it gets no name. This leaves range headers on the data sheets unlabelled or inconsistent. A new range should be named "Bereich N" after its position, the same way the ranges dialog names one, so sheets and lists show a sensible label from the start.

Today TRBauteil::FlaechenanteilNeu creates a TEinfachBauteil and sets its Nummer to the current count of Flaechenanteile. It then computes its k-value and appends it, but it leaves Name empty. The ranges dialog names a new range "Bereich" plus its one-based number, so ranges made through the model differ from ranges made in the dialog. I'll set Name to "Bereich " followed by std::to_string(Nummer + 1), which needs <string>.

This default collides with the comparison sheets, which currently print " Bereich " + Name and would produce "Bereich Bereich 2". So the sheets will go through a title helper that adds the word only when the name doesn't already start with it as a whole word. "Bereichsmitte" should still get the prefix. A test should check that three new ranges are named "Bereich 1" and "Bereich 2" in order. It should also check that a renamed range survives renumbering. The example projects probably need their range names brought into line as well.